If the main window is closed while a programmer operation is running, the delays between device steps stop waiting politely. The wait loop spins at full CPU until its deadline. Pauses should still last the requested time without burning a core while the application shuts down.

ProgrammerLink::pause waits in a loop until a QDeadlineTimer expires. On each pass it starts a local QEventLoop and arms a single-shot QTimer to quit it after the remaining time. That works while the application is alive. Once the app starts quitting, for example because the window was closed mid-operation, QEventLoop::exec no longer runs and returns a negative value at once. Probably the thread's quit-now state causes this. The while condition is then re-checked immediately, so the loop turns into a tight spin until the deadline passes.

I don't want to drop the wait early, because the device timing still has to be honoured even while shutting down. So when exec returns below zero, I call processEvents once and then QThread::msleep for whatever time remains. I clamp that to zero so msleep never receives a negative value. The normal path is unchanged. A test should check that pause still lasts about ms after the application has been asked to quit, without busy-looping.